The rule that each path-rewrite rule applies exactly once, in the order given, is only checked against a mapping's own single-string rewrite. It should be checked where file contents are actually rewritten, because that is what users see. There, a repeated rule, or a rule whose target contains its source, must not extend text already written, for example by turning a path into a doubled `/sub/sub`.

Today the once-in-order guarantee is only tested through `UserMapping::rewrite` on a single path string, in `RewritesWithEveryRuleOnceInOrder`. I am moving the tests away from `mapping.rewrite`. The account-exchange test will check that the expected `PathRewriteRule` entries are present in `pathRewriteRules` instead. That leaves file content as the place to pin this behaviour. The hazard is real: kOldHome is probably "/home/ann", and rewriting it to "/home/ann/sub" gives output that still starts with the source. So a duplicate rule applied again, or a later rule rescanning earlier output, would produce "/home/ann/sub/sub/x".

I am adding a ContentRewrite case with a key file at "~/.config/app/settings.ini". It holds one line under the home and one under "/Users/ann", and passes the rules {toSub, toSub, users} to `check`. Both lines must end up with exactly one "/home/ann/sub" prefix. The users rule also targets a path under "/home/ann" and comes last, so the test also shows that earlier rules are not rerun over later output. A key file is plain text, so the change in length should not keep the rewrite out of it.